Reports in the FASTA package's current layout do not open when someone loads them. Today recognition depends on words like "initn", so an ssearch36 report, which lacks that word, and a report with no hits are not taken as FASTA text. Such files should open as a FASTA result table with usable hits. Reports the reader refuses must still leave no table behind.

TestFichier now classifies a file as kReportFastaText only through its word checks; the "FASTA SEARCHES" plus "/EBI" pair gives the EBI kinds instead. A current-layout ssearch36 report lacks these words, and so does a report with no hits, so it comes back kReportUnknown and never reaches the FASTA reader. The fasta_parser already has to know the current layout to read it, so I will let TestFichier ask LooksLikeCurrentFastaReport on the buffer it already holds. This check runs only when every test before it has left the kind unknown, so files those tests recognise today keep their kind. I will not add yet another keyword heuristic.

Recognition is only part of what matters. The real goal is that the whole load works, so the test goes through LoadReportForBatch, which probably runs the reader on the worker thread. It should use the ssearch file, a FASTXY file and a classic FASTA file. It checks that the result is a single table named after the file, that the table has kResultFasta, and that the first alignment has sourceHitNumber 1. Last, biojava_fasta_3.3t08.out must return 0 and leave tableCount at 0.